On machines with AVX2, the vectorised row scan and per-host counting only ever take their AVX2 paths. The baseline x86-64 fallbacks therefore go untested there. Tests need a way to force the non-AVX2 loops on any x86-64 host, so both paths are checked against the plain reference.

Right now each of two source files has its own `has_avx2()` with a function-local static. The row scanner checks avx2, bmi and popcnt. The per-host counting checks only avx2. Both are decided once per process from the CPU, so nothing can switch them off. I'll put a single switch in the shared text-output source, under `detail`. `use_avx2()` reads a static that starts from the CPU check. `use_avx2(bool)` sets it, returns the old value, and ANDs the request with the CPU check, so a test can never turn AVX2 on where it isn't there. On non-x86-64 or non-GCC/Clang builds the check is simply false. The counting path gets the stricter avx2+bmi+popcnt condition, which is probably harmless.

Both callers will defer to the new switch: the scanner's `has_avx2` and the counting code's condition. The header declares both overloads. In the tests, a scoped guard restores the previous setting. Each test loops over allowed and forbidden, and a `ScopedTrace` labels which one failed. The switch isn't thread-safe, which is acceptable for single-threaded tests.